Runs over many files, such as logging drives and folders or copying, are slow because every DOS path is resolved from scratch. Each call reads the drive's link and walks the folder's host path again, thousands of times over the same few drives and folders. Runs should resolve each drive and folder once and still give the same answers. A drive whose disk has gone away must still be noticed, and folders renamed or drives remapped during the run must be seen at once.

Today every DOS-to-host lookup in this layer reads the drive letter's link and looks up the folder's host path component by component. A long run does this for every file, even though nearly all of them sit on the same drive and in a few folders. I want a scoped object, DriveMapBatch, declared next to MapDrive and UnmapDrive, that can be copied by no one. While it lives, the helpers keep a memo: drive letter to link target, and full DOS folder to host path. I don't want a global cache with no lifetime, because outside a run nothing would ever tell it to go stale. I'll allow nesting so that LoggingAction and RunOperation can each hold one, and only the outermost one's end clears the memo.

The edge cases are about staying correct. The drive's disk is still checked on every test of the drive, so a vanished disk is seen. MapDrive, and any folder or link made, renamed or removed through this layer, must drop what was kept. Memoizing folders only when every component was found keeps a later mkdir from being hidden. A test should repeat the known lookups inside a batch and get identical answers. It should then rename a folder and remap the drive and see the new host paths straight away. DriveLinkReadCount and FolderWalkCount can confirm the savings.